Counting the characters of a metafied string always makes an out-of-line call, even when multibyte handling is off and each character is just a byte or a meta pair. mbcount and mbstrlen sit on hot paths, so the byte-mode case should be cheap enough to inline. Results must not change.

Right now mbcount is declared in the header and defined out of line. When mbchars is false it takes a fast path that walks the string, treating METACHAR plus the following byte as one character, either up to the terminator (len < 0) or up to s + len. Otherwise it steps with mbclen. So the byte-only path pays for a function call on every use, including each mbstrlen. I'll move the byte loop into an inline mbcount in the header and leave only the multibyte loop in the source file, renamed to mbcountwide. Its parameter becomes an end pointer, with nullptr meaning "stop at the terminator", which matches how the loop already works internally. I prefer this over making the whole function inline because mbclen-based decoding is heavier and is better kept out of line.

The edge cases must match the old behaviour exactly. A trailing METACHAR before the terminator, or at end - 1, counts as a single one-byte character. The byte mode must not read past the end pointer. A test should check mbcount and mbstrlen in both modes. It should cover len of -1 and explicit lengths, meta pairs, and a dangling METACHAR at either bound. Callers of the old out-of-line mbcount probably only need recompiling, but it is worth confirming that nothing else referred to it directly.